In the preset window, rows are sized to their content so that tall previews fit, but a row whose content is only a short line can end up lower than the style's normal row. Rows should never be shorter than the style row height, while taller previews still get their full height.

Today the MPresetListBox constructor calls SetItemHeight(0), so the list measures every row from its content. A plain text row can therefore come out shorter than the row height the style gives, and the list looks cramped and uneven. Going back to a fixed height would clip previews, and a hard-coded minimum would ignore the style. So I read GetItemHeight() before zeroing it and pass that value to SetMinimalItemHeight. MeasureItem in the list box template then clamps both measuring paths with std::max against fMinimalItemHeight. That field stays 0 unless an owner sets it, so other lists are unaffected.

While I am in this file, OnDragFinished calls Actualise right after RestoreCurrentFolder. That second refresh is probably redundant. I still need to check that RestoreCurrentFolder refreshes the list on its own before I drop the Actualise call.

A test should pin down three things. A name-only row is at least as tall as the style row. A row with a taller preview keeps its full measured height. After a drag onto a folder, the list still shows the restored folder.